The helper that writes the shares to rerun in a job array's --array form is named as if it produced a whole "spec". It returns only the comma-separated numbers and ranges, such as "1,3-5,8". The name should say that, so readers of the declaration, the verify step and the tests aren't misled about what it returns.

Today batch_array_spec takes a set of uint32_t and walks it, collapsing runs of consecutive numbers. It writes "first-last" for three or more, a pair as "a,b", and joins the pieces with commas. batch_verify prints its result alone on standard output so a script can hand it on. Calling that a "spec" suggests a full --array argument, perhaps with a step or throttle suffix, when it is only the list of ranges. I am renaming it batch_array_ranges and renaming the local accumulator to match. That is clearer than adding a comment to explain the old name.

Behaviour must not move. The empty set still gives "", a single number stays bare, and two in a row still come out as "1,2", not "1-2". The header declaration, the definition, the call in batch_verify and the tests change together, and any other callers still need a look. The tests should keep their exact expected strings under the new name, so they show the rename changed nothing.